The bird's target grabber takes its tuning values and its target name on trust. A negative or non-finite waiting distance, start delay range, or alarmed velocity or impulse factor goes through unchecked. A targetNodeName that matches no node in the level fails without a word, and nothing gets chased. Naming the creature's own node makes it try to grab itself. Level authors need a warning for each of these faults, and the bird should fall back to safe behaviour, so that broken data shows up in the log and not as a creature that quietly does nothing.

At present TargetGrabber::init sets up its fields at INIT_ALLOCATED, wires CatchTarget and FlyToPosition at INIT_TREE_BUILT, and calls setTargetNodeName at INIT_LEVEL_LOADED. Nothing checks the def values m_waitingDistance, m_startDelayRange, m_alarmedMaxVelocityFactor and m_alarmedImpulseFactor. setTargetNodeName looks the symbol up and warns only when the node exists but has no Grabable. A name that resolves to nothing gives no message. A name that resolves to the owner passes as long as the owner carries a Grabable, and then the grabber aims at its own node.

For the values I use the same approach as CatchTarget and FlyToPosition: an INIT_DEF_APPLIED branch that builds a default Def and runs each field through CheckedValues::number or CheckedValues::range with a floor of 0.0f, so a bad value is reported and replaced by its default. I could put clamps wherever the values are used, but that would spread the checks around and stay silent. Checking once, right after the def is applied, matches the sibling components and keeps the runtime paths as they are.

The own-node case goes inside setTargetNodeName, ahead of the Grabable check. Later callers go through that function too, so they are covered. The node is dropped in that case. The warning fires only when initStage >= INIT_LEVEL_LOADED, so it comes out once every node is known, and again on every later call. The missing-node warning goes into the INIT_LEVEL_LOADED branch right after the call. That is the first point at which "no node" really means bad data and not load order. It repeats the symbol lookup, which is cheap. A name that misses at runtime stays silent, the same as before.

Tests should cover the following. A negative or NaN waitingDistance is replaced by the default and logs a warning. A startDelayRange below zero is corrected. A target naming a missing node logs "names no node" once at level load. A target naming the owner logs the own-node warning and leaves no target set. A valid Grabable target still resolves with no warning.